The "file is missing" notice is built separately in the target chooser, the recording start and the WebP decoder, and they behave differently. When a translation lacks the placeholder, the target chooser's notice drops the file name. Every place should give one text that always names the missing file.

Three copies of the same logic exist today. The capture controller has its own FileMissing helper and kFileMissing constant. The WebP decoder inlines the find and replace. The frame's ChooseTarget lambda also inlines it, but it has no fallback, so a translation without "%s" shows text with no file name at all. Only the first two append the name after a space. I want one helper, FileMissingText, next to Translate in the translation module. It will reuse FillIn for the placeholder case and append the file when there is none.

FillIn currently lives with the scroll texts, and its header only exists for those texts. So I am moving it into the translation module and its header, along with the initializer_list include, so both helpers sit together. The three callers then drop their local constants and code. A test should check that in English FileMissingText(L"ffmpeg.exe") gives "\"ffmpeg.exe\" file not found."